A commit that changes several files at once is not all-or-nothing. If it fails after some files have written their logs, or the program stops partway, a later opener can still apply those logs, so some files end up changed and others not. Each file should come back exactly as it was before the transaction, both in this program and in later ones.

In `CommitOp`, a commit over more than one file records a pending transaction with `RecordPending`, giving each file's path and next change counter, and then prepares each file in turn. If any step fails, the failure path calls `DropChanges` on each file and `ForgetTransaction`. Dropping only discards what is in memory. The logs already written stay on disk, and once the record is gone the control file no longer marks them uncommitted, so the next opener probably treats them as valid. A crash before the commit leaves the same mixed state, and nothing rolls it back. I want each file's header bytes saved in the transaction record before anything is prepared. A file can then be put back from that saved copy, and its log set aside, the same way a later opener would do it. Simply keeping the record on failure is not enough, because something still has to undo the written logs.

So before `RecordPending` I read `pagefile::kHeaderSize` bytes from offset 0 of every changed file. A failed or short read sets `e` and skips recording. On failure, each file is restored with `RestoreUncommitted`. The record is forgotten only if every restore succeeds, so that a later opener can still finish a rollback that failed here. The other pieces also need work. The control file has to store the header as hex. Opening a file for writing, and taking the write range when readers exist elsewhere, should restore first. `LogUncommitted` stops deciding anything. A test should run a multi-file commit in a child process, make it fail or stop partway, and check that every file reopens with its earlier contents.